The recall list needs its own table in the practice's data file, so the file format moves on by one version. Files written by earlier versions, whether version one or version two, must gain that table when they are opened, and existing appointments and the empty activity log must survive. The upgrade tests still expect version 3 and only three new tables. They should also expect the recall table, treat older files as lacking it, and show that an upgraded file can be asked for open recalls right away. This keeps old installations from breaking when the recall list opens.

The schema upgrade tests build a fresh file and check that `PRAGMA user_version` is the literal 3. They also check that a count over `sqlite_master` finds the three newer tables: `appointment_status`, `cancelled_appointments` and `waiting_list`. `makeVersionOne` makes an old file by dropping those tables and `activity_log`, plus `idx_cancelled_day`, and setting the version to 1. The version-two test drops only `activity_log`. Once the recall list adds a `recalls` table and the schema version goes up (probably to 4), these fixtures stop looking like the old files they claim to be. The fresh file would still carry a table that neither old version had, and the literal 3 is simply wrong.

I'm adding `recalls` to the `newTables` query and expecting 4 tables, both on a fresh file and on an upgraded version-one file. For the version number I compare against `Database::schemaVersion` instead of writing 4. The same literal also sits in the archive backup test and in the schema defaults test. Pinning every one to a number would mean editing all of them again at the next bump. The table count stays a literal on purpose, because it states which tables this test knows about. The server-side test gets the same treatment with `ServerSchema::currentVersion`.

Both fixtures now also drop `recalls`. Otherwise the upgrade path for version 1 and version 2 would never have to create the table, and the test would pass even if the migration forgot it. I don't add a separate `DROP INDEX` for recalls. SQLite drops a table's indexes along with it, so any index the new table has goes too. I should still check that the migration creates its indexes with `IF NOT EXISTS`, or in a way that tolerates re-running.

For version two, a table count alone says little about whether the archive can use the table. So after opening through `SqliteArchive` I check that the file version equals `Database::schemaVersion`, and that `openRecalls("2099-12-31")` returns an empty list. That far-future date should match any open recall, so an empty result means the table exists, the query runs, and the upgrade brought in no stray rows. The activity-log checks after that stay as they are: 0 entries, then 1 after writing the studio name. This confirms the recall migration doesn't disturb the log's starting state.

What the tests need to pin down is this. A fresh file and an upgraded one end at the same version with the same four newer tables. The version-one file keeps Anna Verdi's appointment. A timestamped copy is still made only for the version-one upgrade, and no `Backup` folder appears for a fresh file. An upgraded version-two file answers a recall query without error.